The static helper on the instance lock that computes the per-user folder is called `LockFolder`. The name implies a lock-only or runtime location. What it actually returns is the user's data folder for a vendor and application: the XDG data home, falling back to `~/.local/share`, then to the home directory from the password database. That misleads callers, and it puts off code that needs the same folder for other reasons. The helper should be named for what it returns. Its behaviour must not change, and every caller and test should use the new name.

Today `App::InstanceLock::LockFolder("Tamblix", "QuarvelWorld")` resolves to `$XDG_DATA_HOME/Tamblix/QuarvelWorld` when that variable is absolute. When `XDG_DATA_HOME` is relative it is ignored and the helper uses `$HOME/.local/share/...`. When `HOME` is also unset it uses the `pw_dir` of `getpwuid(getuid())`. The tests set `XDG_RUNTIME_DIR` to `/run/elsewhere` and still expect the data-home path, so the runtime directory plays no part. The name `LockFolder` hides this. A reader could expect a runtime or temporary location, and anyone who wants the user data folder for something else has to call a function whose name says "lock".

I am going to rename the static to `UserDataFolder` and keep it on `InstanceLock`, with the same signature and return type. I also considered moving it out to a free function in a more general place. That would touch more code than needed, and the tests already reach it through `App::InstanceLock`, so a plain rename keeps the change small. I will not leave a deprecated `LockFolder` alias behind. Keeping both names would keep the confusion alive, and a compile error will find every caller that has not been updated.

Beyond the tests, every caller of `LockFolder` has to switch to the new name. That probably includes wherever the game app acquires its lock with `GameAppBase::kInstanceLockName`, and I still need to check the whole project for others. `Acquire` itself keeps taking the folder plus a lock name, and its results stay `Acquired` and `Failed` as before.

The tests should keep pinning the existing behaviour under the new name:
- With an absolute `XDG_DATA_HOME`, the folder is under that path, and acquiring "lock_test" creates the file there.
- A relative `XDG_DATA_HOME` is ignored in favour of `HOME`.
- With `HOME` unset, the folder comes from the password entry.
- When the lock file is a symlink, `Acquire` returns `Failed`, nothing is created at the link target, and the failure message contains the lock file path.

Only the helper's name changes in these tests; the expected paths and results stay as they are.